When a state script's audio command takes a file name that contains a single quote, the serialized script wraps the name in single quotes but leaves the inner quote bare. Both the named and the numeric statement forms are then ambiguous and cannot be parsed back. Quotes inside quoted file names should be escaped with a backslash.

The test AudioCommandsInEveryStateWithAFile has a Down-state event with an Audio Play whose file is a URL containing an apostrophe. Today it expects the emitted text to keep that apostrophe unescaped inside the surrounding single quotes. That happens in both the readable Statement(0) form ("Audio Play '…'") and the coded Statement(1) form ("4 0 '…'"). A reader of that output would probably end the string at the inner quote. The fix belongs in the serializer, which probably has one helper that quotes strings for both forms, so a single escaping rule there covers both lines. It should put a backslash before each embedded quote rather than swapping the quote style, because the rest of the format uses single quotes throughout.

A backslash already in a name probably needs escaping too so the text stays reversible. Whatever quoting helper the button name 'Button 1' goes through should be checked as well. The test should pin the exact escaped text in both statement forms. It should also confirm that audioList still holds only "snd/click.au", which the test already expects.